The command-line session gives no word today when a flash runs into trouble outside its own update. If another TOLK Updater process is already flashing the drive, the update is refused, but the session says nothing and can still end as if the device were updated. A device whose last flash was cut off, or that stops answering partway through, also goes unexplained. The session should state each of these situations in plain words with the drive and percent. A refused update should end with the busy exit status, and the refused drive should be left alone until it is unplugged. When the session ends early because of an interruption, the backend should be told that the flash was abandoned. Scripts and users need to know why nothing happened.

The session's flash loop handles monitor events for the drives-seen report and update events for status, progress and retry. The backend now emits a single flash notice event per family, carrying a JSON object whose "kind" is "busy", "interrupted" or "not_responding". The session never checks for that event name, so the notice disappears. Worse, a busy refusal means nothing was flashed, yet update_ended followed by the outcome check can still report success or failure as if the flash had been tried. summary_status only knows updated or failed.

I want one function that turns a notice into a sentence, and both paths should call it. A monitor event can carry an "interrupted" notice, which the polling code emits when a device with an unfinished flash reappears. The update path gets "busy" and "not_responding". The function returns an empty string for a payload that is not an object or has an unknown kind, so a newer backend cannot make the session print nonsense. Missing fields fall back to "?" or 0 rather than throwing. For "interrupted", a cause of "not responding" reads as "the device stopped answering", and anything else reads as "the updater closed". For "not_responding" I turn the seconds into words: whole minutes print as minutes, everything else prints as seconds, and the plural is handled. A five-minute limit then reads naturally, and a short test limit still reads correctly.

A "busy" notice also has to change the result. I keep two flags. refused_ is per attempt and gets reset in try_start before a new device is set up. any_refused_ covers watch mode, so summary_status returns kBusy instead of kUpdated when no outcome failed but some drive was refused. A failure still wins over busy. For the update command, the update_ended case checks refused_ first and finishes with kBusy, so a refused attempt never counts as updated or failed. I also hide the drive until it is gone, so watch mode does not immediately try it again. I handle the notice before the status and retry checks and return early, since it is none of those.

The other route would be to put the busy check inside update_ended or to infer it from the status strings. But the backend reports busy only through the notice, and update_ended's return value is about whether a flash happened. Keeping the refusal as separate session state is clearer.

When the session ends because of an interruption, it now calls backend.flash_abandoned("interrupted") before deleting the library file, so the backend's journal and log record the cause. The signature of flash_abandoned and its thread safety while the update thread still holds the library still need a check on the backend side. So do the header fields, exit_status::kBusy, hide_until_gone, and family_.flash_notice_event being set for every family.

Tests should pin down several things. A busy notice during update should print the process line and exit with kBusy. A busy drive in watch mode should be skipped, and the summary should be kBusy unless some outcome failed. An interrupted notice on reconnection should print the percent and the right cause wording. A not_responding notice should render 300 seconds as "5 minutes" and 1 as "1 second". An unknown kind or a non-object payload should print nothing.